A download resumed from an earlier run must be checked as a whole file against the release, including the part already kept on disk, not only the bytes fetched in this run. If the kept part is sound, it should not be downloaded again. If it has changed on disk since the earlier run, the bad file has to be caught and fetched again rather than installed.

I want downloads checked from the bytes as they are written, so the finished file does not have to be read back. The sink gets an optional digest pointer and feeds every chunk that reached the disk into it. The digest kind follows what MatchesRelease already judges by: SHA-256 when the run is signed, CRC32 when the entry carries a crc, and length only otherwise. DigestMatchesRelease gives the same verdict over that digest, and I split MatchesSignedFile out so the on-disk path and the streamed path share one size and SHA-256 comparison. The catch is resuming. With entry.done above zero, the sink only sees the tail, so a digest built from the sink alone would judge a partial file. Before fetching, DownloadEntry therefore seeds the digest from the first entry.done bytes of the kept file. If that file cannot be read, or yields fewer bytes than entry.done, I give back those bytes from DoneBytes, reset done to zero and start a fresh digest, so the whole file is fetched.

The benchmark and the sink test pass nullptr for the new argument. The new test writes a local manifest whose line claims 20000 bytes done and leaves that prefix in the update folder. It runs twice, clearing the folders each time. With the true prefix, the records show one fetch. With a single flipped byte, they show the file fetched again. Both runs must end with data/a.dat equal to the served data.